Several viewer files carry their own identical copy of a small translation helper that turns a locale key and its English fallback into a QString. The main window also works out the dictionary folder and the "clipboard has text" test by itself. Meanwhile the shared global data keeps a separate copy of the current language id that has to be set by hand. These copies can drift apart. The language id can go stale, and then a file dialog opens in the wrong dictionary folder. I want one source for each of these, so every window agrees on the language and its folder.

The main window defines a local Tr in its anonymous namespace. It also checks the clipboard itself, accepting mime data that has text or the "text/rtf" format. DictionaryFolder builds ProgramFolder plus LanguageIdOfIndex(FLanguageIndex) plus a delimiter. ChooseLanguage calls SetDefaultLanguageId(id) and then GlobalData().SetLanguageId(id) right after, so TGlobalData keeps an FLanguageId that starts as "ancientgreek". That second copy only stays correct if every path that changes the language remembers to set it. If one path forgets, InitialFolder falls back to the wrong folder.

The cleaner fix is to drop TGlobalData's own id. Its DictionaryFolder should read DefaultLanguageId(), which ChooseLanguage already sets, and the main window should forward to GlobalData().DictionaryFolder(). Another option is to keep both ids and sync them more carefully, but that keeps the duplication. After this change, LanguageId, SetLanguageId and FLanguageId go away. Any other caller of those probably needs a look. The data source file will need the language header for DefaultLanguageId.

Tr moves into the data header as one shared declaration, with its definition in the data source, so the local copies in the main window, the list window and the help window are deleted. The help window then needs to include the data header. The clipboard test should move into a TGlobalData::ClipboardHasText helper, and it must keep the same text-or-RTF rule. A test should pin two things. After ChooseLanguage switches to Latin, GlobalData().DictionaryFolder() ends in the latin folder with a trailing delimiter. Before any choice, it follows the default language id.